The test helpers that describe form fields compare field flags against a bare magic number, 65536. The form-class tests likewise pass bare form IDs such as 204 or 191. Readers cannot tell what these numbers mean, and if the project's shared definitions change, the tests silently drift. The tests should use the project's named values instead.

Right now `floatPattern` treats a float field as "computed" only when it is plain, total and computed, and when `m_flags` equals the literal 65536. `fieldPattern` appends the "(attr …, flags …)" suffix to text fields whenever `m_flags` is not 65536 or `m_attr` is non-zero. That literal presumably mirrors the default flags the production code gives fields. Keeping a private copy here means the two can disagree without anyone noticing. I'll compare against `FIELD_FLAGS`, since the other tests will now pull the form IDs from GlobalTables.h. I still need to confirm that `FIELD_FLAGS` is reachable from this file's includes and that it equals 65536, so the conditions themselves don't change.

The comparisons stay exactly as they are: equality in the computed-float check and inequality in the text-field check. Only the constant's source moves. I am deliberately not touching the 0.0 and 0 checks for attr, extra and val, since those are real defaults, not shared tables. The test files change alongside this, swapping raw form numbers for `FORM_*` names. A run of the existing tests should give identical pattern strings and pass unchanged.